On a big window or a slow renderer, a short key tap can start and end between two frames, and the game never sees it. Menus then miss presses, and so does the quick retry. The window also forgets itself: every run opens at a default size and place, and a kept fullscreen or display choice is lost. On high-DPI screens the picture is drawn at low resolution. Frames are paced by a fixed timer rather than by the display. I want taps seen at least once, the window's place kept across runs, sharp HiDPI output, presents in step with the display, and a caption that can change.

Today SysBackendKeyDown and SysBackendKeyCodeDown only ask whether a key is held at the moment of the look. They read SDL_GetKeyboardState, or LetterHeld for letters. The event pump does count key downs in presses[], but nothing links those counts to the "is it down" question. When one picture takes longer than a tap lasts, the KEYDOWN and KEYUP both drain in one SysBackendPollEvents call. By the time the game looks, the key is up, and the press vanishes. So I want "down" to mean "held now, or pressed since you last looked at this key", and each such press should be reported once.

For SysKey I keep a pressedUnseen flag per key, set by NotePress on a real KEYDOWN (repeats ignored) and cleared when SysBackendKeyDown reads it. The mapping has to match the held test. Scancodes come from keyScancodes, skipping entries that are SDL_SCANCODE_UNKNOWN so an unbound key is never flagged. X and Z go by keysym, because LetterHeld tracks them by letter across layouts. Right shift also counts for KEY_SHIFT, probably because KeyHeld treats it the same way; that still needs a check. For raw key codes I don't add more flags: presses[] already counts downs. A pressesLooked snapshot per code, compared and then updated on each look, gives the same "seen once" rule for free. SysBackendKeyCodeDown indexes presses[code] before its count check, so I should confirm that callers keep code below KEYCODE_COUNT. ReleaseLetterKeys, which runs when the keys are let go as a group, must also drop the unseen flags and catch pressesLooked up to presses. Otherwise a press from before a focus loss would fire afterwards.

For the window, the fullscreen toggle saves only the size, and some drivers don't give the position back. I widen that saved state to a place with x and y. The same place is what gets kept across runs. SysGetWindowPlace reports the saved windowed place while fullscreen (reading it fresh if none is saved yet), plus the display index, clamped to 0 when SDL returns an error. SysSetWindowPlace leaves fullscreen first, sizes and moves the window, and only then re-enters fullscreen. That way desktop fullscreen lands on the display the window now stands on. SysDisplayAreas lists usable bounds, falling back to full bounds. It stops at the first display that gives neither, because skipping one would shift every later index. The fitting itself lives in FitWindowPlace elsewhere. SysCreateWindow resets the saved place, and SysSetWindowSize does nothing while fullscreen.

For pacing, the swap interval has been 0, with the comment that the loop's 16 ms gate paces frames. The loop is moving to interpolated pictures, so the backend needs to offer vsync and a refresh rate. I try adaptive vsync (-1) first, then plain vsync (1), and fall back to 0. Only a success reports 1. The refresh rate is cached in refreshHz. A display that reports nothing counts as 60 Hz. The cache is reset to -1 on move, display change, size change, fullscreen toggle and window placement, so a window dragged to another monitor is asked again. Without a window the rate is 0, meaning unknown. The swap becomes SysBackendSwapBuffers, so the common layer can route SysSwapBuffers through its new test hook.

Smaller pieces: SDL_WINDOW_ALLOW_HIGHDPI at creation, so SysGetDrawableSize returns real pixels while window sizes stay in window units. SysSetWindowCaption does nothing when there is no window.

Tests should pin down several cases. A press and release within one poll reads down once, then up. Key repeats set nothing. Focus release clears pending presses. Raw key codes follow the same once-only rule. The vsync result matches whether a swap interval was accepted. The refresh cache is refreshed after a move event. The place taken while fullscreen is the windowed one.